When building a PDF or TIFF document fails, the host gets only a generic failure such as "UNABLE TO CREATE PDF FILE". It cannot tell a full disk from a page the builder refused. The failure should come with its underlying reason so the host can act on it.

Today buildDocument returns whatever Handle.createPDFFile or Handle.createTiffFile returns. In the native layer, runBuild catches std::exception and turns it into kBuildFailed, so a non-zero code is all that ever crosses the C boundary. The exception text, such as the disk-full message, is thrown away. I don't want exceptions crossing into C callers, and the int32 result has no room for a message. So the native side will keep the last failure text per thread and expose it through lastDocumentFailure(). It has to be thread_local because builds run on their callers' threads, and a shared string would let concurrent builds overwrite each other's reason. runBuild clears the text at the start of each build and sets "No document settings" for a null handle.

Here, when the result is non-zero, I pass that text to reportError with Echo::lastLogInfoAndConsole. Then ImgHelper::LastError and the captured log info both carry the reason, while the existing "FAILED:::UNABLE TO CREATE …" return value stays as it was. A test should build into a filesystem too small for the document, for both PDF and TIFF. It should check that the returned string keeps the old failure text, that LastError contains the filesystem's full-disk text and equals LastLogInfo, and that no partial output file is left behind.